The source helpers are wrapped in an older, narrower style than the project's current formatter settings. Reformat the declarations in this header, and the matching definitions and call sites, to the current layout so that formatter runs stop producing noise in diffs. Behaviour must not change.

This header declares the text-source helpers. Among them, WalkSectionedSource's signature is wrapped so that the section callback's std::function type breaks mid-parameter, and ParseInt spills its error parameter onto a second line. Both layouts come from a narrower column limit than the formatter now uses. Under the wider limit, ParseInt fits on one line. WalkSectionedSource's parameters do not fit after the function name, so they need to go on their own indented lines, with each callback type kept whole. ParseIntList is probably still too long for one line, so it keeps its wrapping.

The change is purely whitespace. Signatures, parameter order and the comments stay the same. The definitions in the implementation file should get the same layout so that declarations and definitions match. The same formatter pass also rewraps palette tables, one-line if/else statements and long signatures in the neighbouring parsing code. No new test is needed: the existing parser tests should pass unchanged, and the meaningful check is that a re-run of the formatter leaves these files untouched.